When the system names no user folder (HOME unset and no home folder in the user database), the configuration and its key file end up in whatever directory the program was started from. They should never go there. The program should stop with a clear error that explains why.

On POSIX, home_dir() tries HOME first and then getpwuid for the user's pw_dir. If both come up empty, it returns fs::current_path(). Everything built on top of it, such as appdata_base and app_data_dir, then quietly puts config.json and the key file in the working folder. Each launch from a different directory gives a new, scattered copy of secrets, and nothing tells the user. There is no sensible folder to fall back to, so I want to fail loudly. Throwing CompanionError fits the project's existing error type, so I include core/base/errors.hpp. The message should say what is missing: HOME is unset and the user has no home folder.

The Windows home_dir needs the same treatment, with its own message naming APPDATA, USERPROFILE and HOMEDRIVE/HOMEPATH. The appdata_base declaration should document that it throws. Callers of app_data_dir probably still need a look to make sure they surface the error and don't crash. The test should clear all of those variables, change into an empty temporary directory, and check the exact message. It should also check that no path came back and that the temp directory stays empty. On POSIX it has to skip when the passwd entry supplies a home folder, because that case can't be reproduced there.